Loading the outline of a deeply nested or hostile category tree has to lift the database's cap on recursive iterations. Whatever is done to lift it must not leak into the rest of the session. Later queries on the same connection should still see the server's normal limit. Otherwise an unrelated runaway recursive query could go unchecked.

The test builds a chain of 1500 linked requirements, each one level deeper than the last. It loads the outline for projects 7 and 8 and compares the result with outline::loadOutlineByNode. A chain that deep probably goes beyond the default @@max_recursive_iterations. So loadOutline has to raise that limit while its recursive query runs. If it does this with a plain session-level SET and never restores the value, every later statement on m_session inherits the lifted limit. I would rather scope it to the one statement, for example with SET STATEMENT max_recursive_iterations=… FOR the query. That avoids a save-and-restore pair, which could fail to restore when the query throws. The loader's own code still needs a look to confirm how it raises the limit now.

The test should pin this down. It reads @@max_recursive_iterations through the sql helper before the loop. After both projects have loaded, it reads the value again through a fresh m_session query and expects it unchanged. The helper's output ends with a newline, so the comparison appends "\n" to the field's string.